When the command line runs a parallel batch or a parallel analysis, it still keeps work that only a graphical host needs. Each file's pictures are held until the commit, and the converter outputs are kept for Image 2, although nothing ever shows them. The unneeded work and memory should be skipped for hosts that never show images, just as the colour count already is.

Today the host interface has a single opt-out, ShowsInformationRows, which only gates the colour count in ReadImageFile. A parallel batch passes the same flag into each FileHost. AnalyseFile leaves every file session's Image 1 and Image 2 alive until the commit, because the batch's session shows them then. RunCandidatesInParallel always hands shared.shownCount over, so workers probably keep converter outputs for Image 2. The CLI and progress hosts show no pictures at all, so in a large batch this holds pictures in memory for nothing.

I'd rather widen the one flag than add a second one. Every host that hides rows also hides pictures, and two flags could drift apart. So I rename it to ShowsImages and update the CLI host, the progress host, FileHost and the session test. When the flag is false, AnalyseFile clears both images right after Analyze. The batch row needs the results, not the pictures, but I still have to make sure that TakeBatchFile handles the emptied images. That check matters because an empty image1_ there is the "file could not be read" branch. Clearing images in a read-error job would also hit it, so I only clear in the opened branch. When the flag is false, shownCount stays unset. Next to this I factor out DropResults from LoadImage1 and reuse ClearImage1 and ClearImage2 in TakeBatchFile. A test should pin down that a rowless host still gets the CRC and the batch rows, with no colour count.